In the windowed back end, a quit signal such as SIGINT or SIGTERM does not reliably end the game. SDL's event wait sleeps straight through the interrupted call, so the game never notices until some other input arrives. A quit signal, and Ctrl-C typed in the window, should end the game promptly.

Today `quit_signal` is a `volatile sig_atomic_t` that the handler sets, and the window back end installs the quit handlers only after SDL is up. When a signal lands, SDL's wait resumes sleeping after the interruption, so nothing wakes the game. The signal may also be delivered to whichever of SDL's or a library's threads happens to take it. A handler cannot call SDL to push a wake-up event. So I block the quit signals in `window_start` before SDL starts any thread, so that every thread inherits the mask. A dedicated thread then takes them with `sigwait`, sets the flag and pushes an `SDL_USEREVENT`. Because that thread writes the flag while the game thread reads it, the declaration in this header has to become `std::atomic<int>`, in step with the definition.

Ctrl-C typed in the window should act at once, like SIGINT, rather than being queued behind earlier keys, so it goes through `ctrl_c_typed`. A test should check that no thread other than the test's own leaves the game's quit signals or SIGWINCH unblocked, for example by reading each task's SigBlk in /proc.